The card-play engine is built from the one shared object that holds everything in the program: the game rules, the session, settings, sounds, the drawing surface, loose values such as the drag state and the busy flag, and even the play engine itself. So the engine can see far more than it uses. It cannot be built or tested without wiring up the whole program, and it is hard to tell what it really depends on. The engine should take only what it needs: the current game's rules and the few outside services it calls. Its behaviour must not change.

Today cPlay keeps a reference to Shared and reaches through it for everything. It reads the game definition through shared_.games, for coordinates, Tag(), Piles(), StockType() and so on. It draws through shared_.surface(), asks shared_.session() whether a game is running, and reads settings and raises sounds the same way. The drag code also keeps its DragState and the busy flag in shared_.values. Because Shared also holds the play object, the engine depends on a bundle that contains itself. That is the real problem: the bundle hides which dependencies matter, and a test would have to build the whole thing.

I will have the constructor take two things: a cGames reference and a narrow services object. The services object gives access to the surface, the session, settings, sounds and the busy flag. I keep cGames separate because it is rule data, not a service, and the engine changes it. redealWS calls setStockNum, and it is also passed into mKlondike::LoadGameDefinition elsewhere. I could pass each service as its own constructor argument, but that would spread four or five parameters to every place that builds the engine. One small services object keeps the signature short and is still easy to fake. The drag state is only ever touched by the mouse handlers, so it becomes cPlay's own member instead of shared state. Busy is read outside the engine, so it stays on the services object.

The moves themselves must behave as before. A move to foundation cell 3 whose top index is 12 is still refused unless the tag is "Spider". endCheck still runs only while Game_Running(). AutoMoveCheck still bails out unless Game_Status() is 1, and it still respects DisAutoPlay and the kAutoPlay setting. Other code has to follow. The cPlay header needs the new constructor and the games_, services_ and drag_ members, and whatever builds the engine must pass the new arguments. cGamePlay also drops Shared, so the running game name moves onto cGames. It gets its start time from a clock service, and I will probably format that date with a small helper rather than calling the current time directly. The other code that still reads values.drag or values.busy needs a look.

A test should build cPlay with a real cGames and a fake services object. It should check that PlaceCard and moveCard drive the fake surface as expected. It should check that the full-foundation guard holds except for Spider, and that the game-end check fires only while the session reports a running game. It should also check that a mouse down followed by a mouse up sets busy and then clears it.